The single-precision left/right predictor update does all of its work inside one call. When the 320-sample window is full, it refills the window ends, recomputes the head and tail sums, and slides the middle sums. Nothing is prepared ahead for the next sample, unlike the double-precision path, which passes a pipeline object from one update to the next. I want the float channel update to be pipelined in the same way. Its row-11 coefficients and the ring's running sums must stay bit-identical to today's results, so that encoded output does not change.

Today the header gives double a real ChannelUpdatePipeline, but float gets an empty NoUpdatePipeline through the ChannelPipeline conditional. The only float entry point is predictorUpdate(lpc, ring), which keeps its running sums in ring.lagSums. With a full window, every call rebuilds entries 0 … 20 and 296 … 319 and the head and tail sums from scratch, then carries the middle sums of lags 0 … 11. Each sample's update has to finish completely before any part of the next one can start. That serial chain is what I want to break.

I'll add a FloatUpdatePipeline that holds an aligned analysis buffer: a zero prefix of ChannelLpc<float>::kPrefix floats followed by the window, with the ends filled. It also holds the next window's heads, its tails minus the newest term, the middle-sum changes, and a ready flag. These get formed while the current recursion runs. A new three-argument predictorUpdate overload takes the pipeline, and ChannelPipeline<float> now resolves to this type. That means the inline updateChannelPredictor float wrapper has to take FloatUpdatePipeline& and call the new overload. Other code that still names NoUpdatePipeline needs checking. In the source, I'll factor the window-end refill and the head/tail sums into helpers. The head/tail helper computes four lags per vector, one per lane, adding in ascending j from +0.0, so each lane matches its scalar sum bit for bit. That exactness is the reason for this lane layout rather than a freer reduction order.

There are edge cases to handle. While the ring holds fewer than 320 samples, the update presumably still does the full autocorrelation and sets rebuildSums, so the pipeline must not count as ready across that transition. In the pipelined full-window case lpc's window is left as it was, and callers that read it afterwards need checking. A test should run both overloads over long signals, through fill-up and wraparound, and compare row 11 and ring.lagSums for exact equality.